Tab completion for the control CLI's `psu N` command gives no help with what may come next. The WHAT argument only says "present, absent, fail, ok, or a reading name". Users want completion to offer the real forms: presence, each reading with its value, and each reading that can fail or answer again, including the fan speed.

The header already declares `PsuReading` and `parse_psu_reading`, which map names like vin, iin and temp to readings. The table of reading names stays private to the implementation, though. The command layer therefore has no way to list them for completion. It could hard-code the list, but that would drift whenever a reading is added. So I'm exposing one function that returns the names in the enum's order. Its `failable` flag appends the fan speed name, "fan", because 'psu N fail READING' also takes the fan, while a value can only be set on the real readings. The implementation loops over READINGS and pushes FAN_READING when asked, which needs <vector>.

The command side builds "present", "absent", "NAME VALUE" for each plain reading, and "fail"/"ok" with each failable name. A test should pin down the order and check that "fan" appears only when `failable` is true.